When SDL cannot start its joystick support, installing the SDL joystick backend fails and that failure reaches the engine's startup. The program should keep running with no joystick and write one line in the engine's log saying why. This matters on machines without working joystick support.

Today the SDL2 joystick backend is installed directly with Engine->UseJoysticks(std::make_unique<engine::Sdl2Joysticks>()). The test does this itself before it attaches a virtual stick. If constructing Sdl2Joysticks throws an engine::EngineError, probably because SDL's joystick subsystem refuses to start, nothing catches the error on that path. I want one place that installs SDL joysticks, catches the EngineError, and writes "No joysticks: " plus error.what() to the log through Engine->WriteLog. After that there is simply no joystick, and it is logged once because this runs only at start.

I am putting the install in a small function beside EnumerateJoysticks and declaring it in the header, with a note that it must run at engine start and before the first enumeration. I am not adding a try/catch at every caller. Only EngineError is caught, so other exceptions still propagate. The engine startup code probably still needs to call the new function, and that needs a look. The existing four-axis SDL test switches to the helper, so it covers the normal path. A test should also pin down that a failing constructor leaves no joystick and writes exactly that log line.